A KDM used as a key source is not checked strictly enough. Its signed CompositionPlaylistId may not name the composition in its RSA-protected EncryptedKey blocks, yet the KDM is still used, and its title is taken to belong to that id. The conformity check only compares the values loosely. Key sources need a strict, reusable yes/no check with a readable reason.

Today `checkKDM` runs the conformity rules and gathers findings, with a lenient mode. Going by the new test's note, its comparison of the playlist id skips the first and last characters, which is not strict enough for a KDM we take keys from. I'll add a separate const method, `checkCompositionPlaylistId`, instead of tightening `checkKDM`, because that would change conformity findings that other code relies on. It takes the text after the last ':' so both the urn form and a bare UUID work. It compares to the first entry of `m_compositionUUIDList` without regard to case, and I expect all blocks probably share that value. A KDM with no element passes. It returns 0 "ok." or -1 with a message.

Edge cases are an uppercase URN, a bare UUID, "urn:uuid:" with nothing after it, a last digit that differs, and an empty UUID list, which makes the blocks value empty and so fails. An id with an embedded newline must fail, and the message must stay on one line, so I print the id through `ZORString::printableName`. The test should pin each of these cases, check that the message ends with the blocks' id in quotes, and check that it contains no '\n'. The callers that use a KDM as a key source still need a look so they call this check.